Selecting a run between two nodes of a polyline has to follow the polyline's own order, not the order in which the nodes were numbered. Today's test only uses a polyline whose nodes are numbered in path order. It cannot tell the two apart, so a selection that goes by numbering could slip through.

The current SelectingARunAlongAPolyline test builds its polyline with g.path from five points, so nodes 0..4 lie along the path in index order. Selecting between n(1) and n(3), in either direction, is expected to mark exactly nodes 1..3. With that setup, walking the polyline and taking the index range between the endpoints give the same answer. The test passes even if mselectnodes probably compares node numbers instead of positions along the path. Whether the implementation does that still needs a look.

I'll make the numbering differ from the path order. I create the five nodes on their own with g.node, then join them with g.path_of in the order 1, 2, 0, 3, 4, which puts node 0 in the middle. A correct walk from 1 to 3 passes through 2 and 0, so every node except 4 is selected, in both directions. The loop over {1,3} and {3,1} already covers the reversed endpoints, and the check that the call returns 0 stays. The single-node case, n(2) to n(2), stays as it is. If mselectnodes fails the new expectation, it needs fixing to walk the polyline.